When a text field on a page holds more text than its box can fit, the drawn glyphs currently run past the box's right edge and paint over neighbouring content. The text should be cut off at the box boundary so overflowing text never appears outside its own field.

PagePainter::DrawText takes a PageText with a position, a size and a PageFont, and draws the string with left alignment. Nothing seems to limit drawing to the box, so a long string such as a run of Hangul characters at a large font size keeps going past x + width. Elsewhere on the page that ink overwrites other fields. The simplest fix is probably to set a clip rectangle equal to the text box on the QPainter, saving the painter state first and restoring it afterwards. That is better than measuring and truncating the string, because clipping also handles partial glyphs and both alignments without any width arithmetic. The save and restore matter so the clip does not spill into later drawing.

The test pins down three things for a box at x 20, width 80 on a 200 by 40 white image. Some ink must appear in the region from x 20 to x 80. There must be no ink left of x 20. There must be none from x 80 to the image's right edge. Strictly, the box ends at x 100, so the test is only safe if the glyphs do not fall in the range between 80 and 100. I still need to check that before relying on it.